Opening the store always waits the writer's usual few seconds when another process has the database file locked. The caller has no say in how long that wait lasts. Callers such as app start-up or tests need to choose how long opening waits on such a lock. The wait should cover the whole opening, schema migrations included. Once the store is open, the writer should go back to its usual patience for later writes, so that day-to-day behaviour does not change.

Right now `Database::openFile` opens the writer connection with `kWriterBusyTimeoutMs` as its busy timeout. It also retries the `PRAGMA journal_mode = WAL` switch for that same time, because the switch answers busy at once while another connection holds the file. So every open waits up to that fixed constant. I will add an `openWaitMs` parameter to `openFile` and use it for both the connection's timeout and the pragma retry. It defaults to `kWriterBusyTimeoutMs`, so existing callers keep today's behaviour.

The busy timeout is set on the connection, so whatever I pass stays in force until someone changes it. The wait has to last through the migrations that `Store::init` runs after `openFile` returns. That means I can't reset it inside `openFile`. Instead I'll add a separate `openingDone()` that puts the writer back on `kWriterBusyTimeoutMs`. It takes `m_writerMutex`, since it touches the writer handle like any other writer use. `Store::init` then gains the same parameter and calls `openingDone()` once construction and migration succeed. Alongside this, a classifier can map busy and locked errors to "in use" and corrupt or not-a-database errors to "damaged". Tests should cover two things. A file held by another connection should fail within the chosen wait and be classified as in use. A damaged file should fail as damaged and stay byte-for-byte unchanged.